Working out a section on a large model is slow when a section point lies outside the triangulated area. The triangle walk then cannot reach the point, and the lookup ends up examining far more of the model than the area around that point. These searches should be as fast as the search for a point inside the model, and should give the same triangle as they do today.

In CalcSection the first search already starts close to the midpoint of the section line, because levelStart_.startFor gives a start triangle near it. That avoids walking across the whole model. Both calls to DTM_TRIANGLE::findTri2, though, pass no plan grid. The first is at the midpoint and the second is the fallback inside the loop when the neighbour check fails. Without a grid, a point the walk cannot reach probably costs a look at far more triangles than those near it. Section lines often run past the model edge, so this happens a lot. findTri2 can now take a kvr::TrianglePlanGrid pointer. The GetLevelAtPoint overloads that pass one say a grid limits an unreachable point to a look at the triangles near it. levelStart_ already holds a plan grid, reachable through searchGrid(), so I pass &levelStart_.searchGrid() to both calls rather than build a second grid.

The start from startFor and the guard that resets tri to 0 when it exceeds triangleCount_ stay as they are. Triangle 0 still maps to element 0 for the flag and surface reads, so the section gaps come out the same. I still need to check that searchGrid() is always built, and kept current, before CalcSection runs. Tests should check that sections crossing the model boundary give the same triangles, gaps and extents as before.